The icon strip's panel takes whatever width it is handed, so its right edge can fall in the middle of an icon's key caption, and a caption shows cut off. The panel should end cleanly between two icons' captions, and stay that way as the arrows page through.

Right now IconStrip::place sets panelW to the given panelWidthPx, clamped at zero, and uses it as the width of panel_. That width has no relation to the icon pitch, kIconStep. Each caption sits centred under its icon and is wider than the icon by (kIconStep - kIconSize). So the panel can end mid-caption.

I work in twips. The first caption's left edge is kIconLeft minus half the gap between step and size. I count how many whole steps fit between that edge and the available width, then set the panel to end at captionLeft plus whole steps, converted back with Px. If not even one step fits, I keep the old clamped width so a tiny panel still shows. I trim the width rather than shrink the icons, because paging should move by whole icons. The arrow paging code probably needs a look to confirm it steps by kIconStep. A test should check that the panel width always lands on a step boundary, and that the width falls back when space is narrow.